When a session runs from a prepared plan of trials, the main window still behaves as in free use. The observer can change the test length, figure size, start boxes and shape, and each new trial is drawn at random. Nothing on screen says how far through the plan they are. Nothing marks the end, either.

With a plan, each press of the start button should present the plan's next trial exactly as planned, and the values the plan sets should stay locked. The record label should show the trial's position out of the total, and a resumed run should say where it resumed. After the last trial, the observer should be thanked and the window should close.

Right now Button1Click always starts a random trial: it draws a choice from random_ and reads the parameter boxes step by step. record_to wires up the recorder and then builds Label32 inline, as "設定値を記録中：" followed by the record path, elided to fit the window, with the full path as the tooltip. A plan run is already prepared before the window opens, as a PlanRun holding the trials in order, the indices still to run, and an optional resumed_at. The window has no way to consume it, so planned sessions would fall back to free random trials.

I will give the form a pointer to the run and a count of planned trials started. The run outlives the window, so I can keep a pointer rather than a copy. In Button1Click, after the closed_ early-out, a non-null plan_ sends the press to a planned start instead of the random path. That keeps the existing flow of ending the previous recorded trial, while only the choice of the next trial differs. Adding a plan branch inside the random step sequence would tangle two different sources of values, so I keep it as a separate function.

The planned start does the following:
- If every index in to_run has been used, it shows an information box with the plan's trial count, then closes the window.
- Otherwise it takes the next trial and writes its test length and figure size into Edit1 and Edit10.
- It sets RadioGroup1's index to the trial's shape, then sets SpinEdit1 to the start length. That fires SpinEdit1Change, which draws the comparison.
- It draws the test stimulus in the plan's shape and calls Button2Click.
- It focuses SpinEdit1 and tells the recorder the trial started, passing the trial's values, its start box from start_box_of, and its place_of.

The locked boxes are Edit1, Edit10, Edit4, Edit13 and RadioGroup1, greyed so the observer sees they are set for them. The adjustment box and the buttons stay usable.

The label logic moves into its own function, so record_to, follow_plan and every planned start can refresh it. It has to read recorder_ now rather than the parameter. With a plan, the prefix becomes "試行 %1 / %2", where %1 is the current trial's position and %2 is the plan's total. A resumed run appends "（%1 から再開）", and "　記録：" ends the prefix. Right after follow_plan, planned_ is still 0. To index to_run safely before the first start, I use max(planned_, 1) − 1. That clamp assumes to_run is not empty; that guarantee probably comes from prepare_plan_run and still needs a look. Because the width of the prefix feeds into the room left for the path, the eliding still fits.

There are a few edge cases:
- The completion check comes before incrementing planned_, so the press after the last trial triggers completion rather than an out-of-range index.
- Positions come from the trial itself, not from planned_, so a resumed run shows true positions in the plan.
- RadioGroup1Click routes into Button1Click. I should make sure that setting the index programmatically does not start a second trial. If set_item_index emits a click, planned_ would jump ahead, so this needs checking.

Elsewhere, the header needs a forward declaration of PlanRun, the new members and a follow_plan declaration documented as called after record_to and before start_up. Startup code must call it when a plan is present.

Tests should pin down several things:
- Successive presses yield the planned values in the planned order.
- The five controls are disabled.
- The label text for a fresh run and for a resumed run.
- The recorder receives the plan place and start box for each planned trial.
- After the last trial, one more press shows the completion message and closes the window without recording anything new.